When tones are added to a signal, copied, removed, or have their duration changed, the signal's own row is not refreshed. Its total length in the tree stays stale, especially while the signal is collapsed. An editor showing that signal's page also keeps the old total. The signal row should show the new total at once, and so should the editor's signal page, whichever tone changed. An editor showing one of those tones must not be disturbed by this: a frequency the user picked but has not applied yet has to survive and still apply correctly.

Today the model only announces the structural part of a tone change. Adding or copying a tone produces rowsInserted under the signal, removing one produces rowsRemoved, and setting a tone's duration emits dataChanged for that tone cell alone. The signal's top-level row carries the total duration, but nothing says that row changed. So a collapsed tree never repaints it, and an editor that refreshes its signal page from dataChanged never learns the sum moved. The fix belongs in the model. After every tone insert, copy, remove and setData, I announce the signal's own row as a dataChanged over that row's columns. The model tests probably expect this as "dataChanged 1,0 1,2" after each row event.

I prefer the model announcing the row to having the editor recompute totals whenever tone rows come and go. The tree needs the same announcement to repaint a collapsed signal, so one notification serves both the view and the editor. Neither has to guess that a tone event under a parent affects the parent's cells.

The risk is on the editor's side. While a tone is shown, a dataChanged for its parent signal row now arrives with every sibling change. If the editor reloads its page on any dataChanged that touches its signal, it would throw away an unapplied choice in comboToneFrec. It should stay on the tone page (stackedSignal index 2), keep "440 Гц" and "1.00 сек.", and let btnSetToneFrecSignalType still write 440 into frequency_codes[0]. One case needs care: removing another tone, because the shown tone's index must stay valid. Here I remove tone 1 while tone 0 is shown, so row 0 is unaffected. setData on tone 1's duration must likewise not count as a change to tone 0.

In the editor test I drive each of the four changes on the manual signal at row 1. The first check is the tree's total for that signal: 2.50, 2.00, 1.00 and 3.00 s, where a duration code of 191 means 2 s. With a tone shown, I check that the page, both combos and the later Apply are unchanged. With the signal itself shown (page 1), I check that comboSigDuration follows the new total and comboSigType stays "Вручную". I reuse the same data rows for both tests so the cases match exactly.